Three problems in the room timetable window. First, the context menu has no way to edit a cell's remark. The only route is the mark entry, and that turns every remark into a mark. Second, a placed cell whose task no longer exists cannot be deleted. This covers an occupancy mark with no task code, and a lesson whose task was deleted later. The attempt fails with an error and the cell stays occupied for good. Third, after a lesson is moved, by dragging or through the move dialog, the current cell does not follow it. Pressing Del then asks about the wrong cell.

Today the "修改备注" entry, Add1, is created in buildMenu and then hidden right away. A user can only reach the remark editor through the mark entry, which writes the text as an occupancy mark. I will make the entry visible. The memo test should stop calling actOpenModifyCrcMemoExecute directly. Instead it should check that both Add1 and Mark are visible, pop up the pmRoomCrc menu for a screenshot, and trigger the menu entry itself. That way the test covers the path a user actually takes.

For deletion, actDeleteCrcExecute takes the current placed cell, asks for confirmation and calls PlacementEngine->RemoveTask. When the cell's task code is empty, or names a task that is gone from CrcTask, the engine currently returns Error with a message naming the code, and it leaves the cell at "1,1002,100,". The cell can then never be freed. The engine should treat a missing task as "no task". It should free the cell, clear the task code and remark, reset the weight, and report Done with a "删除：" message whose task fields are empty. It must not touch anyone's 已排/待排 counters, because there is nothing to give the period back to. It should also clear the task record, so a course name left from an earlier call does not get logged. On the window side, the message is announced in the status pane as usual, and the Done branch then writes a Delete log line. The test in this file should cover both kinds of orphan cell, each inserted into a free cell through SQL. It should check that the Curriculum row ends as "0,,", the grid cell is empty, spMain starts with "删除：", exactly one Delete log line is added, and the confirm question is the only dialog shown. That last check guards against an error box appearing.

The move problem is subtler. After a move, the grid reloads, but the current index stays where the press happened, or it is restored from a stale position. So the next Del asks about the lesson's old cell. With a drag, the drop happens inside QDrag::exec, while the viewport is still handling the mouse move that started the drag. The reload then runs in the middle of that handling, and the selection is probably reset when the handler unwinds. The grid needs a way to know it went stale during the drag. It should then put the current index on the destination cell once the move is finished, and the move-dialog path should do the same. A gridStale_ flag, cleared in actGetCrcToGridExecute, seems the natural hook for this.

Offscreen, a drag returns at once, so the test cannot just send the events one after another. I will write a small event filter on the window. It waits for a non-widget child to be added, which is probably the QDrag being created, and then runs the drag-over and drop from inside that same mouse-move handling. The filter records that it fired, so the test can assert the drop really happened during the drag.

The test presses on a placed cell with ckbAdjustFixed checked. It pulls the mouse past startDragDistance and drops on a free room in the same period. It then checks that the grid text matches vcCrcRoom, that the current row and column are the target, and that Del's question names the target room. The confirm answer is set to false, so nothing gets deleted. Next it moves the lesson back through the frmMoveTarget chooser and checks the same things for the original room.

The fixture class, the Drop struct and the helpers currently live inside this file. I will move them into a shared header under tests/windows, so that other window tests can probably reuse them. This file then only keeps using declarations for them.